When a download applies new rows to a reference table, the parts of the program that keep derived or cached views of reference data never find out. They keep working from stale data until something else refreshes them, so a cashier can see outdated prices or items. Anything that depends on a reference table should learn about the change as soon as a download has applied rows to it.

At present, apply_table builds the insert error prefix, checks that the table is a reference table, and fills a TableResult whose applied field counts the rows written. Nothing tells anyone outside that the table's contents have changed. The function has several early exits, such as the "не справочник" rejection, and probably others on failed queries. Putting a notification call at each return point would be fragile. Instead I create a qScopeGuard at the top that calls reference_data_changed(table) whenever result.applied is above zero. That covers every path, including a partial apply that stops partway after some rows went in. A rejected or empty reply sends no notification.

This needs data/reference_data.h and QScopeGuard included. The guard fires at scope exit, which is probably after any transaction in the function has finished. I still need to check that nothing reads the table inside that window. The test helpers' synchronise has the same contract: it writes on another connection and then announces each table. A test should pin down that applying rows to a reference table triggers a notification, and that a rejected non-reference table does not.